The datafile checker's handling of bitmaps with zero height is unclear. A bitmap zero pixels wide with no pixel data is accepted. A bitmap that is five pixels wide and zero pixels high should be accepted the same way, and a test should guarantee it.

The ContentsMustFitTheirObject table already accepts "a bitmap 0 wide", built with bitmap_body(8, 0, 5, 0). It rejects negative dimensions through the "-1 wide" and "-1 high" cases. The mirror case is missing: a positive width with zero height and no data. The height check in the bitmap validator probably rejects zero as well as negative values, or computes the expected data size in a way that treats a zero row count as an error. I need to read that check. The rule I want is the one already applied to width: negative is invalid, zero is an empty image. I would loosen only that condition and leave the size calculation alone.

The new case is bitmap_body(8, 5, 0, 0) and it must be accepted. Zero height with width 5 should require no pixel bytes. The existing "-1 high" case, which must still fail, makes sure the fix does not go further than allowing zero.